The Qt shell silently ignores notifications. `notify` drops the title and text, and `idle_milliseconds` always reports no value. Apps therefore cannot alert the user on the desktop or tell when the user is away. Both should work on Linux desktops.

Today `QtShell::notify` has an empty body with its parameters commented out. `idle_milliseconds` returns `std::nullopt` unconditionally. Callers get no notification and no idle information, even though the interface already supports both. I'll route `notify` to a desktop-notification helper that takes the title and text directly. I'll fill in idle time by asking X11 for the user's idle duration.

The X11 query belongs on the GUI thread, so I'll wrap it in `gui_.run` the same way other shell calls do. I'll pass an empty optional as the fallback, so a failed dispatch still yields "unknown" rather than a bogus zero. The X11 helper should also return an empty optional on non-X11 sessions, such as Wayland. Tests should pin down three things. The title and text must reach the notification backend unchanged. Idle time must stay empty when no X display is available. A real value must pass through intact.